The benchmark program strips "--oficina-sintetica <carpeta>" from its arguments with its own inline loop before Google Benchmark parses them. Other benchmark programs need the same handling. The logic should live in the shared synthetic-office benchmark support, so every benchmark handles the option identically instead of copying the loop.

Right now main in this benchmark scans argv from index 1 while i + 1 < argc. It compares each entry against "--oficina-sintetica" with std::strcmp. On a match it stores the next argument in g_origen, shifts the remaining pointers down by two, reduces argc by two and stops. Only then does benchmark::Initialize run, so Google Benchmark never sees the unknown flag once it has been matched and removed. This is generic plumbing tied to the synthetic office helpers, and other benchmark programs that take a synthetic office folder would have to repeat it.

I am moving the loop unchanged into the bench support file that already has CrearOficinaSintetica. It becomes a function that takes argc by reference and returns the folder, or an empty QString when the option is absent. That keeps the current edge cases. A trailing "--oficina-sintetica" with no value is left in place, and only the first occurrence is taken. Here main assigns the result to g_origen, and <cstring> moves to the support file. A test should pin down several things: the folder comes back, argc drops by two, the arguments after the pair shift down in order, and absence or a missing value leaves argc and argv untouched.